On high-DPI (2x) screens the skinned windows look blurry. Every skin picture is loaded at its 1x size and then blown up, even when the skin folder also ships a picture drawn at twice the pixels. When such a 2x drawing exists, the skin should use it on high-DPI screens so the windows look sharp. Window sizes, layout and the cut-out window shapes must stay exactly as they are with the 1x pictures.

Today LoadSkinPicture resolves the file with SkinFilePath and builds a plain QPixmap from it, with no notion of the screen's pixel ratio. LoadSkin goes through its fixed order the same way. A 2x screen therefore only ever gets the 1x bitmap, scaled up. I want both functions to take a ratio, defaulting to SkinPixelRatio(), and hand the resolved path to LoadSkinPixmap. That function picks the 2x drawing when one fits and returns a pixmap with device pixel ratio 2 whose deviceIndependentSize equals the 1x size. I'd rather delegate than add @2x lookup here, because LoadSkinPixmap probably serves other loaders as well. Because the logical size is unchanged, the windows' geometry and the outlines cut by ShapeRegion or ShapeWindow should come out the same. The one exception is back1.bmp for the tab pages. The pages scale it to their size in device pixels and tile it, so I always load it at ratio 1.

Edge cases belong to LoadSkinPixmap, but the tests should pin them down. With no 2x drawing, or a 2x drawing of the wrong size, the loader falls back to 1x. A 2x name that differs only in letter case is still found. A missing 1x file yields nothing even when a 2x drawing exists, so failedFile still works. The tests should also check that the 2x picture is drawn anew rather than upscaled, and that shaped windows produce the 1x outline either way they derive it. Callers probably need no change, since the ratio has a default.